Sorting the scenes list is tied to the display grid today. Sorting by a column that has no database order rewrites the grid's rows in place, and descending database orders are emulated by flipping the grid. Other code in the project is moving from that grid to a plain scene list, addressed by field and zero-based row. The list-side sort should follow. Given a scene list and a field, it should return the sorted row order and leave the list alone. It should keep today's ordering rules: numbers before texts, natural text comparison ignoring case, stability, and the placement of empty cells.

The sorting code now starts with ColumnSortKey and SortKeyColumn, which map between grid columns and the database's nine orders. After that, SortRowsByColumn builds one CellKey per data row, reading grid.CellBytes at row i+1 because row 0 of the grid is not data. It stable-sorts an index vector with KeyLess, optionally in reverse, and finally calls grid.Reorder so the rowids travel with their rows. ReverseRows builds a backwards index and reorders the grid the same way. The function also decides for itself which columns are "number" columns: N, Latitude, Longitude and Position put empty cells last. That check is on column identity. The order logic itself only needs bytes for each row.

I want to cut the dependency on SceneGrid entirely. The header will include only SceneList, and the new function is OrderByField(list, field, emptyLast, descending). It reads list.Bytes(field, i) for i from 0 to list.Size() - 1, so the +1 offset for the grid's header row goes away. It returns the order vector instead of mutating anything. Applying that order and keeping rowids aligned then becomes the caller's job, which is probably in the list model or the window. I could have kept the column-based signature and simply swapped the container. But the display columns (ListColumn in the tests) and the data fields are no longer the same thing, so the emptyLast choice belongs with whoever knows which fields hold numbers. ReverseRows goes too, because reversing an index order is trivial at the call site. ColumnSortKey and SortKeyColumn are about header columns, not list sorting, so they come out of this file. Their callers will need a home for that mapping, and I still need to check where that ends up.

The key-building body stays the same. NumberOfText gives rank 1. Empty bytes give rank 3 when emptyLast and 0 otherwise. Other text gets rank 2 with its folded natural key. The descending branch and the stable sort are untouched. An empty list gives an empty order, and equal keys keep their relative input order in both directions.

Callers of SortRowsByColumn and ReverseRows all need updating, and the grid probably needs an entry point that accepts an external order. The existing sorting tests should move to OrderByField and check the returned indexes directly. They should cover numbers stored as text sorting numerically, case-insensitive natural ordering, empties first versus last depending on emptyLast, stability among equal cells ascending and descending, and a zero-row list.